When the LionFX site loses the answer to an order or close confirmation, the adapter treats it as a plain failure. The session is then left stale, and the outcome is unknown even though the book may already hold the trade. Such operations should be reported as unconfirmed. The adapter should log on again so the next operation can proceed, and it must never send a confirmation a second time.

Today PlaceOrder and ConfirmClose return false whenever WaitTwice fails, whether on the order form, the confirmation page, or the final close answer. A timeout or empty page after the confirmation submit does not mean the order failed. The simulator can execute it and drop the answer (empty, dropped or error). Returning a bare false leaves the session as it is and says nothing about the uncertainty. The ended-session branch in PlaceOrder already treats this case as unconfirmed and logs on again, so I route these failures through Unconfirmed() too. That keeps one path that flags the outcome as unknown and re-establishes the session. For ConfirmClose's last step I write `WaitTwice() || Unconfirmed()`, so success still returns true. RecoverFromOrderError needs care too. GoBack may land on a page that answers a form, so if WaitIE fails and AnswerLost is set, I go to Unconfirmed() instead of pressing on and re-posting.

The alternative of retrying the submit is exactly what must not happen. A test should lose the answer for each kind on both OrderExecute and CloseExecute. It should check that each call returns false, that executions rise by exactly one each time, that the net lots match the book, and that the re-logon message is logged. It should also check that the session stays active and that the simulator's resubmit counter does not change.